When several boxes are plugged in at once and their firmware is outdated, the program asks about each one in turn, a separate dialog per box. The Firmware Update menu action only asks "Do you really want to update the firmware?" without saying which box or which versions are involved. It also does not check first whether the firmware image can be used. I want boxes connected together to get a single question. The manual update should name the box and show its current and new versions, and refuse with a clear message when the image is unusable.

Right now `checkDevices` loops over the boxes with `check_pending` and hands each one to `checkFirmware`. That function may open a message box for that single box, and it returns false when the remaining boxes should wait for the next tick. A message box runs its own event loop, so the loop looks up the next pending box again after every question. In practice the user gets one dialog per box. Boxes plugged in together also finish reading their identity at slightly different times, so even with batching the later ones would be asked about on their own. Separately, `on_actionFirmware_Update_triggered` in the window asks a fixed question and calls `enterBootloader` directly. It never looks at the image and says nothing about versions.

I want to split the decision from the asking. `needsUpdate(id, &required)` handles one box. It deals with a box that needs no update, or cannot have one, on the spot, and reports whether the box is to be updated and whether that update is required because the box is unusable otherwise. `checkDevices` collects the due boxes into offered and required lists and calls `offerUpdates` once, so there is one question or message for the whole group, followed by the bootloaders. To keep boxes plugged in together in one group, the check waits while any box still lacks a record. It does this by returning early and counting the skipped ticks in `deferred_checks`, up to `MAX_DEFERRED_CHECKS`, so a box stuck reading its identity cannot hold back the others forever.

The old loop's re-lookup was its only defence against re-entry, and that is not enough once there is a batch. The timer fires again inside the modal loop, so an `asking` flag makes any nested `checkDevices` return at once. Boxes that become due during the question simply wait for the next tick. Boxes can also disappear while a dialog is open. Each step therefore fetches the box again with `box(id)` and skips it when it is gone or no longer pending, and `needsUpdate` returns false when there is no record.

For the menu action I want a `requestFirmwareUpdate(id)` on the manager. It checks the image, asks with the box's name and both versions, and on Yes enters the bootloader. The window then just forwards `m_device.id`. Image faults go through `firmwareImageUsable(always)`. Automatic checks report each fault once, which `reported_image_error` tracks, so a broken image does not nag on every plug-in. The explicit action probably passes `always` so the user always hears why nothing happened. `boxName`, `updateLine` and `imageVersion` build text like "Lab 2 (3A0F21)" and the arrowed version line, so the question and the message word things the same way.

The updater also changes shape. Today it is a `FirmwareUpdater` widget parented to the window, held in a `QPointer` and deleted by hand when it has no parent. I am replacing it with a `FirmwareUpdateController` that is a child of the manager. It is given an `UpdateHistory` file in a new `AppSettings::dataFolder()`, and since the manager owns it as its child, the destructor no longer needs special handling. The window creates its own `FirmwareUpdater` view over `firmwareUpdater()` when there is one, and with WithoutUpdater there is none. The header no longer needs `QPointer`, and the parent comment stops claiming that the window parents the updater.

Tests need to pin down several things. The window's Firmware Update question must carry the box name as `BoxUpdate::nameOf` gives it, along with both versions, and Yes and No must still behave as before. Two boxes connected together must get exactly one question. The deferral must give up after the limit when one box never finishes starting. A box removed while the question is open must not be touched afterwards. An image fault must be reported once on automatic checks but every time from the menu.